The import road paces its yields to the event loop, and measures the elapsed time for the "Time:" label, with the real clock. So tests of the dialog cannot check that progress keeps moving during a long file, that Cancel is taken mid-run, or what the time label says, without real waiting. Tests need to be able to supply their own millisecond clock, and the road should report whether a given check actually yielded.

Right now maybeYield reads monotonicMs() directly, compares against m_lastYield with YieldIntervalMs, and returns nothing. run() stamps start with QDateTime::currentDateTime() and later takes secsTo for the time label. So the two time sources differ, and neither can be swapped out. I'll keep one std::function<qint64()> member, m_clock, set to monotonicMs in the constructor. I'll add a setClock setter in the header and include <functional>. maybeYield, the initial m_lastYield, and both ends of the elapsed-time measurement all read m_clock. The seconds become (end − start) / 1000, which rounds down, so the label can differ slightly from secsTo around second boundaries.

I'll have maybeYield return bool, true only when it called yieldToEvents, so callers can pace progress updates off real yields. The dialog should forward setClock to its road. Tests can then drive a clock that advances a fixed step per read and runs a callback, for example to press Cancel. They should pin down the time label, a stop partway through the files, and progress moving within one long file.